When a conversion fails while copying the texture coordinates, the fault coverage for that failure lives inside an ad hoc loop in the test that checks whether unchanged sections are copied by the system or by hand. It is not in the shared fault table, so it does not get the same checks as every other injected I/O failure. I want this failure case listed alongside the other faults. The copy test should then stay focused on its own concern.

Today the test UnchangedSectionsAreCopiedBySystemOrByHand loops over Frames and Texcoords. For version 2 it skips Frames, because those frames are converted and never copied. For each remaining section it injects an Op::Copy fault with EInOutError(101), expects the "Disk full" message, expects the old output to be unchanged and expects two names in the directory. The Texcoords copy failure occurs for both versions, so it fits the FAULTS table better. The table already pairs an operation and section with an error and the expected message, and it probably runs every entry through the common leave-the-old-file-intact checks. I add an entry "copy the texture coordinates" with Op::Copy, Section::Texcoords, EInOutError(101) and "Disk full". I place it next to the other write faults.

Frames copying only happens in version 1, so it cannot go into the table as a plain entry unless the table learns about versions. I keep that case in the copy test but reduce the loop to a single block guarded by version == 1, with the section fixed to Frames. I move the comment about version-2 frames onto that guard. I also inline the Outcome variable into the assertion. The test still has to pin down the error text, the untouched OLD_OUTPUT and the absence of leftover temporary files. I still need to check that the table-driven runner sets the version so that Texcoords copies actually happen for each version it exercises.